The command-line `easter` command has to declare its own throwaway result view. The only purpose of that view is to catch the two text lines that the Easter calculator would otherwise show in a dialog. This couples the CLI to the GUI view interface just so it can read the result text back. The CLI should get the result lines from the calculation itself, with output unchanged.

Right now the `Easter` handler builds a local `LinesView` derived from `easter::EasterResultView`. It overrides `SetLine1` and `SetLine2` to store the strings and makes `ShowModal` a no-op. For a single year it prints `view.line1` and `view.line2` after `CalcEaster`. For a range it loops over years, and each table row takes `view.line2`, which is whatever the most recent calculation wrote into the view. That works, but the numbers come from `terms` and the text comes from the view, so a row's correctness depends on the calculator having updated the view on that iteration. The CLI's output also leans on the view callback contract.

I'll use the calculator as the source of the text. For a single year I'll read `calc.LastTerms().line1` and `line2`. In the range loop I'll take `terms.line2` from the same terms object that supplies month and day. The calculator still needs a view, so I'll use a shared do-nothing `easter::NoResultView` instead of a view defined in this file. The terms struct needs `line1`/`line2` fields, and `LastTerms()` and `NoResultView` need to exist, so the calculator side probably needs a look. A test should check that single-year output and each table row's description match the previous output exactly.